When a function driver enables its device interface in AddDevice, the simulated PnP manager makes it openable and announces its arrival right away, before IRP_MN_START_DEVICE has reached the driver. A program that reacts to the arrival, such as the control panel's rebuild writing a parameter at once, opens a device that has not started yet. The start then loads the registry settings over that write, so the write is lost. An interface enabled before the start completes should appear only once the start has succeeded, so that listeners always find a started device.

Today StartDevice calls the driver's AddDevice and then sends IRP_MN_START_DEVICE. IoSetDeviceInterfaceState, when asked to enable, marks the InterfaceEntry enabled and puts the link into Io().names at once. The arrival notification presumably follows, so a listener can resolve the link to the PDO while the stack has only been added. A driver that enables its interface in AddDevice, which is the usual place, therefore announces a device before IRP_MN_START_DEVICE has run. The settings the start reads from the registry then overwrite anything a listener wrote in the meantime.

I want the PnP manager to hold such interfaces back. I'll keep a starting flag in the PDO's DeviceState, set from before AddDevice until the start request returns. While that flag is set, an enable records the entry as deferred and returns STATUS_SUCCESS, without naming it or notifying anyone. If the start succeeds, I clear the flag and then walk Io().interfaces for this PDO's deferred entries. Each one becomes enabled and named under the lock, and the notifications go out after the lock is released, since listeners call back into the I/O manager. I prefer this to asking drivers to enable in their start handler: the test driver and the real frame enable in AddDevice, and Windows' own PnP manager does not deliver the arrival before the start either.

There are several edge cases. If AddDevice fails, or the start fails and the stack is removed, the flag must still be cleared, and deferred entries must not be announced. Those entries stay marked deferred, and teardown probably needs a look to confirm they get dropped with the device. A disable during the start just cancels the deferral and returns success. A second enable while deferred is treated like an enable of an already-enabled interface and returns STATUS_OBJECT_NAME_EXISTS. Io().devices[...] with operator[] creates an entry for an unknown PDO, which is acceptable because starting defaults to false. The header comment on StartDevice needs to describe the new ordering. The two new fields belong in DeviceState and InterfaceEntry.

Tests should pin down two things. In the I/O manager test, an interface enabled in AddDevice arrives exactly once, and at that moment "fdo:START" is in the log, the link is listed among the enabled interfaces, and LookupDevice resolves it to the PDO. In the frame test, a listener that opens the Vega control device on arrival and writes DoubleClick enable = 0 gets STATUS_SUCCESS. Afterwards the extension and the registry value both hold 0, even though the registry held 1 before the start.